Project state today is one flat bag of fields. Input model data such as Heading, Nodes, Slabs and Beams sits next to display formats and computed results, and any code can write model fields directly. Every editor then has to remember to flag the model as changed afterwards, and a missed flag means an edit that is never seen as unsaved or stale. We want the model, the session settings and the results to be separate parts of the project. Model edits should always register as changes, without each caller having to remember to do it.

The slab-picking code reads the project's node table and heading straight off the Project. That happens in the nearest-node search, in CheckSlabCoor, and in the bound check in SlabPickMouseDown, which caps the pick index at Heading.SlabCount. writeCorners assigns the four corner node numbers into p.Slabs[slab] and then calls MarkModelChanged(p) as a separate step. Nothing ties the two together. Any writer that forgets the second call leaves the project looking unmodified, and the beam-line writer does the same dance.

Project is being split into model(), session() and results() accessors. Reads go through p.model(), and model writes go through p.change with a lambda that receives a Model&. That way, marking the model dirty is part of the write itself instead of a follow-up call. For writeCorners, all four corner assignments go inside one change call, so they count as one modification and not four. That matters if change ever records undo steps or fires notifications. The alternative of keeping MarkModelChanged and just renaming field paths would keep the easy-to-forget call, so I'd rather route the mutation through the project. Read-only paths like nearest and CheckSlabCoor take a const Project, so they only need const access through model().

Behaviour should otherwise be identical. The loops still run from 1 through NodeCount, and the min against SlabCount still guards against a table that shrank during picking. Every other caller of the old fields has to move as well: the report printers use session().Formats, and the span finder uses results().BeamLines. Probably some callers still remain beyond those, and the compiler will find them. A test should pin down that writing slab corners updates all four nodes and leaves the project marked changed, and that picking past a shrunken slab count still ends picking.